The GUI sources have drifted from the project's formatting conventions. Include blocks are out of order: in several dialog sources a `gui/widgets` header sits above `core` headers, or `core/base` headers come after `gui` ones. Constructor initializer lists are wrapped onto a second line even when the whole signature fits on one. Some long statements run past the column limit, while others are wrapped more than needed. The sources should be brought back in line with the configured formatter so later diffs show only real changes. Nothing in behaviour should change.

In the photo-delete dialog, `ThemeIcons.h` sits directly under the form's own header, above the `core/platform` and `core/project` includes, and not in alphabetical order among the other `gui/widgets` headers. The constructor puts `: QDialog(parent), m_host(host)` on its own line, though the full signature fits on one line. The `SpeedButton1` construction is wrapped differently from how the formatter lays it out. The other dialogs have the same problems: the project-data form, add-photo form, map form, config-info form and main window all have split constructor signatures; the add-photo form and main window also have unsorted includes, and the project-data form, add-photo form, config-info form and main window have wraps that differ from the formatter's output. These spots differ from what the formatter produces.

I fix this by reformatting these files to the existing style rather than editing each spot by hand. The result is then reproducible. Includes become one sorted block, so `gui/widgets/ThemeIcons.h` moves between `GeneralError.h` and `UserInteraction.h`. Constructors fold onto a single line. Long calls wrap where the formatter decides. In the main window, for example, the over-long `add(...)` menu lines break after the slot argument. The `kClock` table in the add-photo form gets its padding normalised.

Reordering includes carries a small risk if a header relies on something included before it. I should check that each moved header is self-contained, especially `ThemeIcons.h` and the `core/base` headers. No test is needed for the behaviour, because there is none to pin down. The check is that the project still builds, and that running the formatter again produces no further changes.